Screen images rendered for a high-DPI display come out at logical pixel size and look blurry when scaled up. Rendering them at device-pixel resolution would fix that, but the label text would then look too small. The images should be sharp at the display's pixel ratio, with labels keeping their normal apparent size and lines staying one device pixel thin.

Today the painter surface sets its current font to QGuiApplication::font() in BeginDrawing and in SelectDefaultFont. If I render into an image sized in device pixels, that font keeps its nominal size, so labels look shrunk by the pixel ratio once the image is shown with its device pixel ratio set. The obvious alternative, a scaled QPainter or setting the image's pixel ratio before drawing, would widen every one-pixel pen to several device pixels and would probably bypass the direct one-pixel line path. So I render unscaled. I give the surface a text scale that only enlarges the default font, and the image's ratio is set after the surface is gone.

The font can be defined in points or in pixels, so I scale whichever is positive. A pixel size is rounded and clamped to at least 1. A non-positive scale falls back to 1, and a scale of exactly 1 returns the font untouched. The renderer needs a ratio overload that converts the request through AtPixelRatio, falls back to the plain path when the ratio is not above 1, and returns a null image for an empty size. Tests should check the device size, the ratio set on the image, and the enlarged default font. Fonts selected explicitly through SelectFont keep their own size and probably need a separate look.